Today every Who-Is that names our instance gets an immediate I-Am, and that I-Am is a broadcast. A single host spamming Who-Is, or many hosts asking at once, turns us into a broadcast amplifier on the LAN. Each asker should be answered at most once a second, and all askers together at most four times a second, while an asker that has been quiet is still answered at once. Repeated diagnostic messages, such as a send failing again and again, should also be told at most once a minute per text, with the count of suppressed repeats attached.

Right now the handler from `who_is_handler`, registered through `set_unconfirmed_handler` for `service::kWhoIs`, answers every in-range Who-Is with an I-Am broadcast, with no memory of who asked or when. A thousand requests become a thousand broadcasts. Diagnostics probably behave the same way: when `send_who_is` keeps failing with a send error, each failure yields its own message, so a dead network floods the log.

I want two limits on I-Am. The first is per asker: one answer a second, keyed on the requesting endpoint. The second is global: at most one answer every 250 ms, so forty different hosts cannot get past the per-host limit between them. Only a combined limit covers both cases. An asker whose window has passed must be answered straight away, with no queued or delayed reply, which keeps discovery fast in normal use. The per-asker memory should probably be bounded or pruned, because the set of sources is not under our control. For diagnostics, I key suppression on the exact message text, allow one message per minute, and count the suppressed repeats. The next message that gets out carries " (50 more since the last such message)", with the real count in place of 50. That way nothing is silently lost.

The test drives the client clock. First, one host sends a Who-Is every 2 ms for two seconds, and I expect exactly two sends. Then, after a 5 s gap, forty distinct hosts each ask once at 25 ms spacing, and I expect four sends. After a further 2 s, the first host asks again and I expect one immediate answer. For diagnostics, fifty failing `send_who_is` calls give one message. Another failure at 59 s stays silent. One at 61 s gives a second message that is the first text plus the suffix counting 50 repeats: 49 from the burst and 1 at 59 s. That pins both the window edge and the count.